An empty or blank -from value currently makes option parsing fail with "-from necesita una dirección", even though a missing -from is fine. The parse should instead succeed as if -from were absent, so the configured sender (SMTP_REMITENTE) applies, and it should record a warning.

In analiza_opciones, the -from value goes through analiza_buzones. Any result whose size is not exactly 1 is rejected with "-from necesita una dirección". A value like "" or " " probably parses to an empty list, so it hits that error and the whole run aborts. Scripts that fill -from from an unset variable break for no real reason. I will handle the empty case before the size check. When b is empty, I push the warning "-from vacío: se usa SMTP_REMITENTE" into o.avisos and continue, leaving o.from unset so the settings supply the sender.

A parse error inside analiza_buzones still returns nullopt, and two or more addresses still get the existing error. I am not loosening the size check, because a multi-address -from is a real mistake. The header comment should state that an empty -from is dropped with a warning.

The CualquierOrdenYMayusculas test should add "-from", " " and pin that parsing succeeds, from stays empty, and exactly one warning is recorded.